The frame-stats tests each build the same full-screen-space quad by hand. Every test repeats a dozen lines that fill four vertices, upload a four-index strip and bind both buffers, and only the corner positions differ. This makes the tests harder to read, because the interesting part (which rectangle is drawn and what the stats should report) is buried. It also makes adding another rectangle-based test tedious. I want each test to state its quad's corners in one line. The buffers must stay valid through the draw and be released cleanly before the render system shuts down.

Right now both tests declare a local VertexBufferHolder of four vertices and a local IndexBufferHolder of four indices. They write each corner as a Vertex with z of 0.5 and the remaining fields zero, upload the strip 0, 1, 2, 3, and bind both. The only thing that varies is the corners array: the left half and top three quarters in one test, the bottom-right quarter in the other. Because the holders are locals, they live to the end of the test body, which covers the draw and Present, and they die before TearDown runs.

I want a fixture method that takes the corners as a reference to a 4-by-2 float array. That way a braced initializer at the call site reads naturally and the corner order (top left, top right, bottom left, bottom right) is documented in one place. The catch is lifetime. If the helper built local holders, they would be destroyed on return, leaving bound buffers that no longer exist when DrawTextured runs. I could return the pair and make the caller hold it, but that puts back the bookkeeping I am trying to remove. Keeping the holders as fixture members, m_quad_vertices and m_quad_indices, is simpler, and the helper just assigns fresh holders into them.

Members change the teardown order, though. TearDown resets m_rs and then calls RenderTest::TearDown, which probably takes the device down. Members would otherwise outlive that and be destroyed when the fixture is destroyed. So TearDown has to replace both holders with default-constructed ones before m_rs.reset(). That relies on the holders having a default constructor and move assignment that release the old buffer, which I should confirm in the holder types. If a test calls the helper twice, the assignment frees the previous buffers before the new ones are bound. That is fine because the bind happens afterwards.

Nothing else in this file needs to change beyond the two call sites. Each one collapses to a single call, keeping its original corners, and the first keeps the comment describing which region it covers. The vertex format, the z value and the strip stay exactly as they are now, so the drawn geometry is identical.

For testing, the point is that behaviour does not move. Both existing tests should still pass with the same expectations: the draw count, blending and the recorded rectangle in the first, and the layer keeping its position in the second. The teardown ordering is the part worth watching. A run of the whole suite should finish without a failure or crash at shutdown, which would show the buffers are released while the device is still alive.